Deleting or clearing many rows under the Deleted node takes time that grows badly with list size. Each URL is removed one at a time, and each removal shifts the list. The whole selection should be removed in one pass with the same result, taking time linear in the list.

Today the catalogue removes items only one at a time through RemoveItemByUrl, which goes down to removeItemAt. That helper adjusts the key index for one entry and takes one element out of the item vector. Purging a large selection from the Deleted node therefore costs roughly one full shift per URL, which is quadratic in practice. I want a bulk call on the catalogue that marks the doomed positions, compacts the vector once, and then rebuilds the index from scratch. For each URL it takes the first current holder of the key, and it erases that entry from the index right away. That way a repeated URL claims the next holder, just as successive single calls would. URLs that aren't found are skipped, and if nothing matched the list and index stay untouched.

Adjusting the index entry by entry during compaction would be fiddly, so a private rebuild helper is simpler and also linear. The header needs QStringList. Callers such as the delete and clear commands should route the Deleted-node case here. Tests should pin down duplicate keys, URLs that are missing, and that the order of surviving items is kept.